The headless frontend has no way to report the desktop's language, so the program cannot choose a language on a first start in a fresh data directory the way the windowed program does. Scenarios also need a way to set that locale before start, to test language-dependent first runs.

The platform interface is gaining a desktopLocale query. The Qt platform answers it from the environment through messagesLocale(std::getenv). The headless platform keeps only a trayHost_ flag and a trayIconShown_ flag beside its ModalInput reference, so it has nothing to return. I give it a stored string locale_, return that from desktopLocale, and add a setter. Hardcoding the environment lookup inside the platform would keep scenarios from choosing a locale. So the headless main seeds the setter from messagesLocale(std::getenv), matching the windowed program. The session's new `locale` command, accepted only before start, then overrides it.

The string starts empty, so a platform that nobody has seeded reports no locale. The caller probably treats that as "use the default", but that still needs a look. The `locale` command takes exactly one argument, and its before-start error message has to list it too. A test should run a scenario that sets `locale` before start in a new data directory and check which language the program picks. A second test should send `locale` after start and expect a protocol error.